The tick-to-units lookup in TempoMap::units carries an extra special case for ticks that land in the segment after the cached one. That makes a small hot function harder to read and reason about, for no clear gain. I want the lookup reduced to one cache check plus a binary search, with the same results.

Right now units() starts from lastSegment_ and uses a small lambda, holds, to test whether a segment contains the tick. If the cached segment fails, it tests the next segment and advances by one. Only if that also fails does it fall back to std::upper_bound over segments_. Either way it then stores the result back into lastSegment_. The neighbour probe is a second fast path layered on the first. Every miss on a cached segment other than the last goes through two containment checks, and the lambda exists only to serve both. The binary search is already cheap on a segment list, so I don't think the extra branch earns its place.

I'll replace the lambda with a single boolean test on the cached segment. On a miss I'll go straight to upper_bound and update lastSegment_ there, keeping the same comparator. The last segment stays open-ended, as it does now. A test should walk ticks forward across every segment boundary, jump backward, and jump several segments ahead. It should confirm the returned units match a fresh lookup each time.